Printing betting slips to PDF has three gaps. A long web address in the slip footer can spill out of its box. A large slip job gives no sign of progress and cannot be stopped. Stopping one midway should leave no partial or temporary PDF behind. The preview also shows only the crosses, not the slip's printed boxes, so it is hard to see where a cross lands. I want the footer text kept inside its box, progress reported per slip with a working stop, and an optional faint box outline in the preview that never appears on paper.

The slip PDF tests today write slips through a PDF writer, render pages with pdftoppm, and check how dark given regions are. That covers where crosses and machine marks land and how margins shift them, as the negative-margin test shows. None of them touches the footer's text, the behaviour of long jobs, or what the preview draws beyond the crosses. The print window is being reworked so that printing takes a progress-and-stop tracker, warns above a slip count and caps the preview. So the printing code needs matching guarantees, and I want them pinned here.

For the footer, the web address is laid out in a fixed box. A long domain is simply drawn at the footer font size and runs past the edges. The fix I want is to shrink first and elide only once shrinking goes too far. I test three strings of rising length. For each, the measured advance of the fitted text must not exceed the box width, and the font must stay at least two thirds of the normal footer pixel size. Metrics alone could agree with themselves and still differ from what the painter emits. So I also paint the element onto a bare PDF page scaled to twips and read the word box back. There must be exactly one word, and it must sit inside the box, converted from twips to points by dividing by 20, within half a point. Fitting must be opt-in. A short string without the flag comes back untouched.

For long jobs, I drive the slip printer through the shared PDF-writing helper with sixty bets and ten slips. A tracker carries a stop flag and a callback that receives slips done and the total. Each call must report the next count against a total of 10. When the callback raises the flag at slip 3, exactly three calls happen and the result carries the stopped error. There must be no file at the target path and nothing else in the directory. The helper probably writes to a temporary and renames it, so the empty directory listing is what proves the cleanup. A stop value of 0 never matches, because counts start at 1. That case must run to the end, succeed, and yield ten form feeds in the extracted text, one per page. I remove the file after that case, the last pass, so the directory is left empty.

For the preview, the job gets a switch that draws the slip's boxes. With it on, an empty box, number 31 in column 3, must render as grey: darker than 240 but lighter than 150. With it off, the same box must be pure white, 255. In both cases the crossed box at 1,1 must stay darker than 100. That keeps the frames visibly fainter than any cross, so nobody mistakes them for marks, and printing never shows them.

The test file needs QDir, QFile, QFontMetricsF and QPainter. It also needs the PDF header for the writing helper and the twip scaling. The helpers it uses from the test support code, such as words with boxes and page text, probably need a look to confirm they exist in the form I expect.

The edge cases I care about are the boundaries. The fitted text must be allowed to equal the box width, and the stop must land exactly on the slip that asked for it, not one later. Checking the whole sequence of progress pairs, not just the count, catches off-by-one reporting.